The probe and test sources are formatted inconsistently. Some single-line function bodies, long lambda arguments, access specifiers and switch cases follow one style, and others do not. The code should be brought into one consistent formatting style so reviews show real changes rather than layout noise.

In this probe's main, the FirstPaint watcher is built with the form name, the options, a quit lambda that sets alive to FALSE, and a second lambda that focuses the "item10" field. All of it is written as one call whose trailing lambda hangs off the end of the line. The other probes and test helpers have the same mixed layout: one-line function bodies, access specifiers flush left, and varied trailing-comment spacing. This looks like leftover hand formatting that no consistent formatter pass has touched.

I'm reflowing this call so each argument group starts on its own line and the focusing lambda is indented as a block. I'm doing the same across the sibling files, since applying the style piecemeal would just move the inconsistency around. Nothing semantic changes. The lambdas, the comment about the caret blinking in the rim diameter, the event filter installation and the QuennickMain call all stay as they are. The existing tests should still pass unchanged. What needs checking is that the result still compiles and that the formatter leaves the file stable on a second run.